In the computer window, typing a user who isn't in the employee list still lets Save go through. The user is silently left as it was, and a message only appears afterwards. An unlisted supplier is dropped without any word. Both should be refused before anything is stored, so typed text is never quietly lost or ignored.

Today save() looks up Combo1's id. When the text names no employee and differs from loadedUser_, it sets a local unmatched flag and saves anyway with no userId. After the transaction it records userUnmatched_ so OK keeps the window open, then informs the user that the user wasn't changed. The supplier comes from suppliers_->chosenId(), which returns none for unlisted text, so that text is simply lost. The peripheral windows already handle this better with assignedComputer: empty means none, an entry means its id, and the untouched loaded name keeps the stored id. Any other text is refused.

I'll lift that rule into a shared pick type in assetrules and apply it to both boxes before any writing happens. On refusal I switch to the right tab, focus the box, inform, and return false. That way the window is unchanged. It means keeping loadedUserId_ next to loadedUser_ and dropping userUnmatched_. The supplier picker also needs a box snapshot that carries its stored id. Because empty now means none, emptied boxes clear the links. Tests should cover that, plus refusal of typed non-entries and keeping an untouched stored user who has since left the list.